The tool's log says too little to explain a run. When the tool's own path is too long or names no folder, an install quietly does nothing. The log never says whether the locale came from the command line or from the system default. The waiter that /clean starts writes nothing at all, because it never gets a log, so the last step of cleanup leaves no record. All three should appear in the log, and the waiter should write into the same log that /clean uses.

Today `RunInstallDriver` returns without a word when `FillModuleDirectoryFromModule` does not report `kFolder`. It also folds `LocaleFromArguments(args)` straight into `value_or(GetSystemDefaultLCID())`, so the source of the locale is gone before anything can log it. I want to keep the optional as `given`, derive `locale` from it as before, and write one line: "locale % from the command line" or "locale % from the system's default". For the early return I write "the tool's own path is too long or names no folder: nothing is done". The behaviour of both paths stays as it is; only the log lines are new.

The waiter is the bigger gap. `RunCommand` builds its `Trail` with `TrailLog::kInherited` and, as the current comment admits, the waiter has no log until one is handed to it. I keep the rule that the waiter never opens LANGSETUP_LOG again by name. Instead, /clean passes the handle on the waiter's command line as an optional trailing number, and `RunCommand` hands `WaiterLog(args)` to `Trail` in waiter mode and nullptr otherwise. That helper probably reads the extra argument and returns null when it is missing, so older five-argument callers keep working with no log. The command-line builder has to append the log number only when it is nonzero and check it when it splits the line back. Tests should check each new install line, and the waiter's behaviour with and without the log number.